The fill, clip-to-paint-markings, then ink-outline sequence for sprite shapes is written out by hand several times across the sprite drawing files. In one file it is a private helper, and elsewhere it is repeated inline. Make it one shared piece so every patterned shape gets drawn the same way, and so new sprites don't copy boilerplate.

Right now the animal sprites use a file-local Marked template that takes a copied cairo path. Every caller has to copy the path, clear it with cairo_new_path, and destroy it afterwards. Marked always sets round line joins before stroking. The tea cup, bee and woodpecker repeat the same fill/clip/restore/stroke steps inline, and they never touch the line join. So one shared helper has to keep that difference, or those outlines would change appearance. I'll put a template in the shared sprites header. It takes the current path itself, copies and clears it internally, and frees it at the end. A roundJoin flag covers both behaviours: true matches what Marked did, false leaves the join as it was.

There is one subtlety. When roundJoin is true the join stays round after the call, and the old helper behaved the same way, so later drawing is unchanged. The markings callback runs inside save/restore, so any source, cap or width it sets doesn't leak out. A useful check is to render the camel, cow, squirrel, tea, bee and woodpecker sprites before and after and compare them pixel for pixel.